With the PostgreSQL store, the four logs are plain rows in their tables. Nothing ties a line to the one before it, so a line that was edited, removed or reordered afterwards goes unnoticed. The file-based logs can already be chained under the data set's log key, and a shared database needs the same protection. Every log line written through the store, whether for data records, the user list or sign-in/out, should carry its chain link under the data set's key. It should be written atomically with the change it records, and import and export should carry the chains across.

Right now `appendLog` prepares a single INSERT of `line` into the table named by `LogTableName(logName)` and returns whether it ran. In `addEntry`, `changeEntry`, `addUser` and `changeUser` that call happens inside the change's transaction. `logLine`, which serves the stand-alone log writes such as sign-in/out, only takes `d.db()`, checks that it is open, and inserts with no transaction. No key is involved anywhere and no line refers to any other. That is the gap: a row in a log table stands alone, so a changed or missing line cannot be detected later.

I want one place that knows how to write a chained line, so the chaining goes in a separate helper, `AppendChainedLine`, taking the database, log name, line and key. `appendLog` keeps its name and call sites but gains a key parameter and delegates to it. The alternative, putting the linking logic in each writer, would spread it across four functions plus `logLine` and invite them to drift apart. Keeping `appendLog` as a thin wrapper also keeps the existing failure handling intact. A false return still maps to `NotAvailable` or `LogFailed` through `failed()`, and the data write after it is still skipped.

The key comes from `ds.options.LogKey`. Methods of `PgStore` can reach it through `m_ds`, and `changeEntry` already receives the `DataSet`. `changeUser` and `logLine`, though, only get `PgStore::Impl`. Rather than widen their signatures, I'll store a pointer to the data set's key in `Impl` and set it in the constructor. A pointer and not a copy means a key the options pick up later is still the one used. This assumes the `DataSet` outlives the store, which the existing `m_ds` reference already assumes.

Appending a chained line probably means reading the chain's last link before inserting. Read and insert have to be atomic, or two workstations could both chain onto the same predecessor. So `logLine` must stop writing on a bare connection. It should open a `Transaction`, append, and commit, treating failure at any of those steps as a failure. The entry and user paths already run inside a transaction, so the append joins the change and rolls back with it. Whether the helper also needs a row lock or advisory lock across sessions still needs a look when I write it.

Other code will need to run its own statements in one transaction or read through the store's connection, for chain checks or log review for instance. So I'll expose `inTransaction` and `reading` on `PgStore`; `inTransaction` will report failure through `failed()` the same way as `logLine`, and `reading` will go through the Impl's `read`. Outside this file, import takes the log key and builds chains for the imported logs, reporting what it did in the message. Export writes the chains out alongside the logs and refuses to export if they cannot be read. The log-review state also grows a per-option flag for what has been shown in this opening. That belongs to the review side and not to this store.

Tests should pin down the following. Every write path (add and edit/delete of entries, add/edit/delete of users, sign-in/out) leaves a line whose link matches the previous one under the data set's key. If the chained append fails, the entry or user change is not written and the caller sees `LogFailed`, or `NotAvailable` on a lost connection. A `logLine` whose commit fails reports false. Finally, exporting after importing gives back the same chains.